Each connection's reply side is scattered and fragile today. Its output buffer, unsent bytes, write-armed and broken flags, replies owed, held-byte counts and reader-progress tracking sit loose on the connection record and on the daemon. The event loop and the answering thread each lock and update them by hand. It is easy to read a count outside the lock or update one bound and forget the other. The thread-ownership checks use plain asserts, and the loop's thread id is an unguarded field. Each connection should have one owner of its socket writes and its byte and reply counts, with a single consistent view for both threads.

Right now the event loop reaches straight into ClientConnection for everything about the send side. writeToClient takes client.lock, calls writeSome, calls noteRelease with the buffer capacity read under that lock, and if unsentBytes() is zero and disarmWrites succeeds it unlocks and calls announceChange. droppedAsFinished checks repliesOwed and writeArmed as separate atomics, then takes the lock just to read unsentBytes(). droppedAsStalledReader locks, calls noteReaderProgress to compare the socket's queued count against queuedAtProgress, and reads unsentBytes() and lastOutputProgress. cutMessages bumps client heldBytes, daemonSide.heldBytesTotal and repliesOwed in three separate fetch_adds. On the answering side, releaseHeldBytes does the reverse. Every one of these sites has to know the locking rule and keep the per-client and total counts in step.

The cause is that there is no single owner. The socket is written from two threads, and the invariants are spread across both TcpConnection and the record: unsent bytes against armed writes, held bytes against the total, replies owed against waiting messages. Each caller re-implements a piece of them. I want an Outbox member on each ClientConnection that is the one writer of the socket and the keeper of its counts. The loop then asks it questions (writeArmed, broken, repliesOwed, heldBytes, nothingUnsent, stall(now)) and tells it things (holdMessages, writeFromLoop). The answering side uses releaseMessage and discardMessages. The held-byte total and the two thread ids move into a shared totals object that every outbox can update. Then the total is adjusted in the same place as the client's own count.

I could keep the fields and just wrap the lock in helpers on TcpConnection. But that leaves the data public and the rule unenforced. It also keeps noteReaderProgress as a "call this under the lock" function, which is exactly the kind of contract I want gone. Folding reader progress into stall(now) means the queued-byte probe, the unsent count and the last-progress time come back as one snapshot taken together. The previous code read unsentBytes() twice, once for the stall test and once for the log value. Passing daemonSide.largeBufferReleased into writeFromLoop keeps the large-buffer release accounting that noteRelease did. I still need to check where announceChange on disarm ends up, because the loop must still be woken when writes disarm.

For the thread checks, assertInLoopThread and assertInAnsweringThread become calls to requireLoop and requireAnswering on the totals. The outbox can then use the same checks on its own entry points. loopThread becomes atomic and is stored at the start of serverEventLoop. It is reset to an empty id after finishWaiting. That way a check made after the loop has exited cannot match a stale or reused thread id. I also drop the cassert include. Whether the new checks are active in release builds depends on how requireLoop is written, and I need to confirm that.

The other pieces have to move along with this. daemonRecv hands out a ReplyTicket instead of a raw new ClientHandle. nextMessage and discardWaiting go through the outbox. closeClientConnection should let the outbox drop unsent bytes from the bounds. updateTotalPause reads totals.heldBytes. The header's lock order now names the outbox's lock after clientsMutex.

Tests should pin down several behaviours. A client whose input has ended is dropped as finished only when no replies are owed, writes are not armed and nothing is unsent. A client whose input has ended but still owes replies is dropped only once its tool is seen to have gone. A writing client is dropped as a stalled reader only when unsent is at least ResumeReadingBelow, or the total is paused, and the deadline has passed. A queue that is draining counts as progress. Per-client and total held bytes return to zero after hold, release and discard. Read pause and resume follow PauseReadingAbove and ResumeReadingBelow. Finally, touching loop state off the loop thread, or after the loop exits, trips the check.